Dragging an object in the viewport to move, rotate or resize it always gives free, continuous values. Lining parts up or giving them round sizes means nudging by eye. Users want a Snap to Grid option in the Edit menu with a check mark. While it is on, viewport drags should land on whole grid steps: pivots on the world grid, turns in fixed angle steps, sizes in whole size steps of at least one unit. Holding Shift should give finer steps. Small mouse moves should add up rather than be lost, and turning it off should bring back today's free dragging.

Today the viewport drags apply each mouse move straight to the model. DragTranslate converts the screen delta to a world move with WorldMovement and calls TranslateObject. DragRotate builds an on-screen axis, maps it to the world and calls RotateObject on both the object and object 1. DragScale either calls ScaleUniformStep with WorldLength(dx) or, for the other button, ScaleScreenStep. None of these keeps any state between moves, so there is nothing to round against. Rounding each delta on its own would throw away every move smaller than a step, and a slow drag would never move at all.

So I keep, per gesture, where the object would be if snapping were off, and round that. The new GestureState fields carry this: SnapIdeal, SnapStart, SnapTurn and a SnapStarted flag. ViewportPress resets the SnapStarted flag and SnapTurn so each gesture starts clean, and the dial press resets all of them in its own file. The first snapped step seeds the ideal from the live state, not from the press. That way the gesture starts from wherever the press left things. I considered seeding from ScaleExtents for every case, and I only do that for the screen scale, where those extents are the press reference anyway.

Translation keeps the unsnapped pivot and rounds it with SnapToStep on only the axes whose ideal has moved away from the start. A drag in the screen plane then doesn't jerk the untouched axis onto the grid. It translates only when the target differs from the current pivot. Rotation collects a rotation vector in screen axes in SnapTurn and lets TakeSnappedTurn hand back whole steps, so back-and-forth moves cancel. It returns early for a zero-length axis or a zero turn. I also start keeping TurnedAngle in both the snapped and free paths, since the readout probably wants the degrees turned so far.

Uniform scale tracks the largest extent. It rounds (ideal − 1) to the size step, keeps it at 1 or more, and passes the difference to ScaleUniformStep so the proportions hold. The minus and plus one match the way extents here seem to count one unit more than the world size. I should check that SetExtents still receives the updated array. Screen scale keeps two ideals. Each one is multiplied by the same factor the free step would use, with the same guards: skip a press extent under 2, and ignore factors that are not positive. It rounds in world units by dividing by Zoom, then turns the result back into a factor against the current ScreenExtents for ScaleAlongScreen.

The fine steps come from the Shift bit of MoveKeys, which the mouse-move handler must store. GridStep and SnapToStep live in a new snapping header, and the viewport and dial code both use them. The menu gets the Snap to Grid item, and a toggle sets the check mark. For the dial I need SnappedDistance and SnappedStretch. Dial axes point anywhere, so their distance counts in steps from the press instead of from the world grid.

Tests should cover several things. A slow translate made of sub-step moves must end up on a step multiple. A drag along x must not touch y or z. A rotation must never apply a partial step, and a move out and back must apply nothing. A uniform scale must never drop under one unit, and its ratios must stay put. Shift must halve or otherwise refine the step, going by GridStep. With snapping off, every path must behave as before, apart from TurnedAngle now adding up.